Regular-expression search, in the tree's find and in grep over text files, goes through the VBScript.RegExp object. On this platform that object may not exist, and then grep quietly finds nothing. Patterns should instead be matched line by line against the Shift-JIS text. A letter that is really the trail byte of a double-byte character must never count as a match. Case-insensitivity has to hold. A malformed pattern should raise its error to the caller instead of looking like "no hits", so users can trust both an empty result and an error.

Today CGrepSearch::SearchTextFile builds an IRegExp, calls CreateDispatch("VBScript.RegExp"), and only then sets the pattern and runs TestLines on each piece. If the dispatch cannot be created, the whole regex branch is skipped and the file yields no hits. That is indistinguishable from a real miss. I am replacing it with a RegExpLineMatcher, built once per search with the word and !m_bCase. MayMatch first lets a file that lacks a unit every match needs be skipped whole. Each piece is then tested without its own "\n" or "\r\n", so "$" anchors at the true line end. The tree find probably has the same dependency and must move to the same matcher; that still needs a look.

The byte-level edge cases drive the tests. In "アpple" the "A" is a trail byte, so "^Apple$" must not match it, and "xア" across a piece boundary must not match. In "\x83\nApple", though, a lone lead byte before a newline ends its line, and "Apple" then stands on its own line. The conversion to UTF-16 has to agree exactly with iconv for every lead/trail pair, so the CodePage test compares them.

The tree test should pin down several things together: titles and texts are both searched; matchCase 0 finds "an APPLE" and "Apple"; and a pattern like "[ie]$" that requires no literal unit still finds its hits, so the prefilter never drops a node wrongly. FindTextBackward must reuse the pattern of the last forward find. "(" must throw COleDispatchException from both FindText and FindAllText, and grep must throw at the first text before recording any hit.